When the daemon runs out of file descriptors, peers keep connecting to the ZMQ server socket. libzmq's own thread then spins on a listener whose accept fails while the connection stays queued. Nothing else in the daemon can open a socket or a file. The server should refuse new peer connections while descriptors are short, keep the connections it already has, and accept again once enough descriptors are free.

At present the server socket in the peer transport is bound in renewServer and stays bound until zmqCloseServer tears down the socket and context. PeerTransport tracks the socket, its binding count, the renewal-failure counter and keepalive, but nothing records whether the listener is willingly paused. When accept fails for want of descriptors, libzmq retries at once for good, and closing the whole socket would drop the peers already connected. So I want to unbind only the endpoint, with zmq_unbind on transport.server and serverEndpoint, and leave the socket and its existing connections alone. Later I bind the same endpoint again through ioSeam().zmqBind. A listenerStopped flag makes zmqListening true only when the socket exists and is not stopped. Both a successful renewServer bind and zmqCloseServer clear the flag, so a rebind or close never leaves a stale stopped state.

Edge cases: zmqStopListening does nothing if the server is not listening. If unbind fails it logs and keeps the flag clear. zmqListenAgain returns false without a server, when the listener was not stopped, or when the bind fails, so the next call tries again. The core watcher decides when to call these, with hysteresis around a reserve and a check each tick, and it needs the new declarations in the header. A test should check that stop then listen-again toggles zmqListening, and that a failed bind leaves it stopped.